The routine that decides whether a decoder line can run beside the decoders already running has grown into one long function. In one body it finds the program, walks the arguments, checks each path's folder and footprint, checks that the output is free, and starts the process. That makes it hard to read, review and extend, and hard to see which rule rejects a line. I want it split into small named steps, each with a one-line statement of what it promises. Every line must be accepted or rejected exactly as it is today, with the same echo and start-failure reporting.

Today `startDecoder` does everything inline. It splits the words and refuses built-ins and program names containing a separator or drive colon. It refuses when the current folder is, or is below, the folder of any running group. It looks up the program beside the script and requires its base name to be `l3dec` or `l3dec.exe`. Then it loops over the arguments. For each of the two positional paths it resolves an absolute drive path and checks the folder exists and is readable. It checks the folder against other groups' folders, takes a `Footprint`, resolves the name through `lookupIn` when decoders are pending, and for the output also checks freshness and clashes with other groups. A local lambda `touches` closes over the footprint. Finally it builds the environment, pushes the echo chunk, starts the process and records the group.

None of this is wrong. It is just too much for one function, and the input and output rules are tangled through `positional == 0` and `positional == 1` branches. I will cut it along the seams already there. `decoderBeside` finds the program and returns an empty `ProgramMatch` to mean "not ours". `decoderArguments` walks the words and counts positionals. `decoderPath` handles one path, with an `output` flag in place of the positional index, and `isSteadyFolder` holds the folder checks. `steadyNative` gives the name's meaning under the footprint, and `isFreeOutput` holds the new-output checks. `touches` becomes a const member that takes the `Footprint` explicitly instead of capturing it. `launchDecoder` does the starting. `startDecoder` keeps its signature and becomes a short sequence of these calls.

I could split only the launch and leave the validation in one piece. But the per-path logic is the densest part, so naming it pays the most. Passing `output` as a bool reads better than carrying the counter into helpers that only care which of the two paths they have. The helpers that decide are const, and only `launchDecoder` changes state. So a rejected line can never have touched `m_groups` or `m_startedBeside`.

I need to keep the edge cases exactly as they are. A third positional still fails before any resolution. An empty native path still rejects, whether it comes from `nativePath` or from a lookup. A name that `lookupIn` finds is still refused for the output, and refused for the input when the running decoders touch it or an alias may share tails with an uncertain name. The output's `lstat` and `touches` check still runs in both the pending and the non-pending case, because `decoderPath` calls `isFreeOutput` after `steadyNative` either way. `group.command` is still set before launch. The start-failure message now takes `argv[0]`, which is the matched path. For the echo I pass a string, with an empty string meaning none. That matches today only if `echoOf` never returns an empty string for a line worth echoing; probably it does not, but I should check.

The class declaration needs the new private members, each with a comment stating its contract, since those comments are the point of the split. Nothing outside the class should change. The base-name comparison now converts to wide once rather than twice, which is harmless.

Tests should pin down behaviour through `startDecoder` only. They should cover refusal for a non-decoder program and refusal when the current folder is inside a running group's folder. They should cover an existing output, an output whose folder sits above a running group's folder, and a third positional argument. An input that a running decoder touches should be refused, and an input in an untouched folder accepted. They should also check that the echo still comes out first and that a failed start still records a group with its failure text.